Splitting a shell line into commands allocates a separate word vector for every command. On a line made of thousands of tiny commands, such as `a=&b=&...`, that means thousands of allocations. Callers that split line after line also get fresh memory every time. Splitting should cost roughly the same per line whatever the command count, and should reuse memory across repeated calls.

Today each Command owns a std::vector<Word>. Splitter::run reserves room for 8 words the first time a command gets a word, so every non-empty command costs one allocation. Each call to split also builds a new Line. I plan to keep all the words in one vector on Line. Each Command will then hold a std::span<const Word> into that vector. While splitting, I record in a `starts` vector the index where each command's words begin. The spans can only be set once the words stop growing, so I fix them at the end of the run. Because the spans point into Line's own vector, copying a Line would leave them pointing at the old vector. So Line becomes move-only. A move keeps the vector's buffer in place, so the spans stay valid after a move.

I am adding an overload, split(text, from, Line&), which clears the three vectors but keeps their capacity. A caller that splits repeatedly then allocates only when a line is longer than any before it. The old split becomes a wrapper around the new overload. An empty trailing command must pop both its Command and its start. Code that took const std::vector<Word>& for a command's words now takes std::span<const Word>, and other callers probably need a look too. Tests should check that commands on one line get the right word ranges and pipesOn values. They should cover a trailing separator, and check that reusing a Line for a second, shorter line leaves no stale commands behind.